The instruction decoder's control flow is harder to read than it needs to be. The top-level entry point tangles the "bad mode" fallback with the text and no-text paths. Operand-list normalization uses a shifting loop whose intent isn't obvious. The FPU memory-form path calls a general r/m formatter even though it only ever formats a memory operand. I want these spots restructured so each one states its intent plainly. Decoded text, byte advancement and the "Bad selector 0" output must stay exactly as they are today.

In `DecodeInstruction`, an invalid `gDecodingMode` (anything but 16 or 32) is handled first. It optionally writes "Bad selector 0" and then advances one byte. After that comes a no-text fast path through `Decode<false>`, and finally `DecodeWithText`. The `emit` flag is computed, tested early, then tested again in negated form further down, so the reader has to track three exits. I'd rather branch once on whether text is wanted. Inside that branch I'd choose between `DecodeWithText` and the bad-selector message. Outside it, the no-text path is just "skip one byte if the mode is invalid, otherwise run `Decode<false>`". Every combination of mode and emit must produce the same position advance as now: one byte for an invalid mode, whether or not text is written.

In `Decode`, the packed `operands` word is shifted left a byte at a time until its first nonzero byte sits in the top byte, so the loop can read operand kinds from bits 24–31. The same thing is a single shift by `std::countl_zero(operands)` rounded down to a multiple of 8. For example, 0x000000AB gives 24 and 0x00010203 gives 8, which match what the loop does. The zero case needs a guard, because `countl_zero(0)` is 32 and shifting a `uint32_t` by 32 is undefined. This probably needs `<bit>` and C++20, so the includes and build settings still need a look.

In `DecodeFpu`, the operand-printing call sits where the ModRM byte is known to describe a memory operand. A formatter dedicated to memory operands states that better than the generic r/m one. I still need to check that it takes the same arguments and produces the same text for this case.

Tests should compare decoded output and position advance, before and after, for both modes, for an invalid mode with and without text, and for instructions with one, two and three operands.